Two problems in the ping probe need fixing. First, when it pings several servers over an unprivileged ping socket and one server draws an ICMP error, that error can show up as another server's result. Each server's outcome must be its own, whatever socket kind is in use. Second, in the manual ping window, a DNS server that never answers holds the probe for as long as glibc waits, and the UI stalls. The lookup should stop at its own bound and the event loop should keep running meanwhile. Both behaviours need namespace tests that guard them.

The namespace tests build a chain A, R1, R2, B. R1 answers 10.99.9.0/24 with "host unreachable" and blackholes 10.99.8.0/24. Each NetnsProbe test runs twice, once with a raw socket and once with a datagram ping socket. There is already a test that an unreachable reply does not stick to the next request. It sends requests one after another, though, and never sends a batch. On the ping socket the kernel stores an ICMP error as the socket's pending error, and the next send returns it as its own failure. So in a batch, the send after the one that drew the error fails for the wrong server. Only a batch shows this, so that is what I need to test.

For the batch I need several answering hosts behind the error. I give B nine more addresses, 10.99.3.11 to 10.99.3.19, and add them in the topology setup with all_of over the list, so a failure to add one fails the setup. The batch is 10.99.9.9 followed by those nine. The first result must be 11003 or, if no error arrived, -1. Every other result must be 0, and the message carries the host and round. One problem is rate limiting. R1 sends five such errors at once and then one per second, and that limit is the kernel's route error limit, which is not per namespace. So a round may get no error at all. I run three rounds with a timeout of 1100 ms, so a round that got nothing waits long enough for the next token. I count the 11003s and require at least one, so the test cannot pass without having tried the case.

The permission test copies the helper by hand into a directory that "nobody" can reach and spells out the full setpriv line. The benchmark now needs the same copy step for cycle_cli and an empty database. Rather than duplicating them, I put them in Netns as copiesForNobody and execAsNobody and use them here. copiesForNobody returns an empty list on any failure, so the test asserts it got exactly one copy.

For the lookup bound I want the helper itself to show that the event loop kept running. probe_cli therefore prints a final line with a tick count after the result. That is why the permission test now expects four lines instead of three, while still checking the two event lines and "result\ttrue" at index 2.

The new lookup test sets up namespaces A and D. D runs the DNS responder in drop mode. A's resolv.conf is written under the netns config directory, which the Netns destructor removes. I run probe_cli directly in A for two cases. A name must give only "result\tfalse", meaning it is unresolvable. A dotted address must still be probed, with an empty name field, and end with "result\ttrue". The round-trip field varies, so I mask the sixth field with "#" before comparing. I take the last line as the tick count and require at least 10, which shows the loop ran. I also require the whole run to finish in under 8000 ms, well below the 10 s glibc would wait for one query.

Two details remain. The DNS process has to be killed and reaped at the end. The file header also has to mention B's extra addresses.